The link-state event hook on the main form can crash or behave unpredictably. The callback that runs after each tick reaches the window logic's event detector through a reference, but that logic object lives in a shared pointer owned only by other callbacks. If those owners go away or get replaced while the form still runs its after-tick hook, the hook touches freed memory. The after-tick callback should keep the window logic alive for as long as it can run, like the other form callbacks already do.

InstallMainWindowLogic creates the MainWindowLogic in a std::shared_ptr and hands it by value to most form callbacks, such as rearrange_layout and create_message_window. It also calls InstallEventDetector with the dereferenced object, and that function stores a lambda in form.after_tick that captures the logic by reference. That lambda outlives the call and runs on every tick, where it updates logic.detector.min_good_satellites and calls OnLinkState. The logic stays alive only while some other callback still holds the shared pointer. If those callbacks are cleared or reassigned first, after_tick is left with a dangling reference.

My fix is for InstallEventDetector to take a const reference to the shared_ptr and have after_tick capture it by value, the same pattern the neighbouring callbacks use. Another option is to keep the raw reference and rely on teardown order, but that is fragile and hard to check. The detector reference d, set up at the top, only feeds the now, identity, sink and active-source assignments. Those lambdas capture ctx and form, not the logic, so they can stay as they are. The function that tears the form down still needs a look, because if the logic ends up holding anything that captures the form, copying the shared pointer into after_tick could create a reference cycle.

The one caller, InstallMainWindowLogic, has to pass logic itself instead of *logic. A test should install the main window logic, then clear or replace every other callback that holds the shared pointer, and still fire after_tick with both lost values. It should check that OnLinkState runs and that min_good_satellites picks up the current value from ctx, with no use of freed memory.